The test that checks one slow draft save does not hold up another depends on a fixed 400ms delay on the first write. On a loaded machine that timing can make the test flaky. The test should prove that drafts do not wait for each other without depending on how fast the machine is. It should also check that the slow save, once it completes, finishes without an error.

Right now `slowFirstWrite(400ms)` delays the first write. The d2 save runs to completion, the test asserts `slow->finished` is still false, and then it waits for d1. That assertion holds only if d2 finishes inside the 400ms window. If the runner is slow, d1 can finish first and the test fails for a reason unrelated to the behaviour under test. A longer delay would only make the race less likely and slow the test down.

Instead I'll make the delay effectively unbounded at 30s and release it on purpose. After d2 finishes and d1 is confirmed pending, `gateway.server().closeAllConnections()` cuts d1's connection. The client probably resends the write, and the resent request gets an answer at once, so the test leans on the client retrying after a dropped connection. Because of that, the test must check `slow->error` is false as well as `finished`. The mailbox snapshot test had the same timing problem and already gets the same treatment.